When an apply of a game update is cut short, the apply list in the update folder remembers which files were already installed, so the next run skips fetching and applying them. That record only notes the game version, not where the files went. If the player then picks a different game folder before resuming, those files are treated as done and never reach the new folder, which leaves it with missing or stale files. An interrupted apply should only count for the folder it ran in. For any other folder, every file of the release should be installed again.

Today the apply list holds a version string and a file list. Two places trust it: CheckVersionState::SkipAppliedFiles and ApplyUpdateState::StartGameApply. Both throw the list away only when the version differs from targetGameVersion. The game path is never consulted, so the list is matched on version alone. A partial apply into one folder therefore removes entries from the update map even after gamePath has changed, and those files are never written to the new folder.

I'll record the game folder in the list and put the decision in one predicate on ApplyList, Covers(version, folder), which both callers use in place of their separate version comparisons. That keeps the two checks from drifting apart. StartGameApply also has to stamp gameFolder from data().gamePath next to the version, so lists it writes carry the folder. Lists written before this change have no folder field. Read has to accept the field as optional, and Covers should treat an empty folder as matching. That way an upgrade in the middle of an apply still resumes rather than fetching everything again. Write presumably has to emit gameFolder too; I need to check its serialization. When the folder differs, SkipAppliedFiles already deletes the list file, which is the outcome I want.

The existing test for failed patches should also assert that the written list's gameFolder equals the host's gamePath. A new test should interrupt an apply of four files after a few ticks, confirm the list is non-empty but shorter than the update, and then run CheckVersionState twice. With the same folder, the update map shrinks by the listed files. With a different gamePath, the full update stays. Afterwards the list file must be gone.